Recordings cannot carry marks today, and there is no way to remove a stretch of audio from a recording that has already been saved. Users want to drop marks while recording or playing, have those marks saved into the WAV file, jump between them, and cut out a range of blocks. Both operations must survive a crash cleanly. Chunks written by other programs after the audio must come through untouched.

The storage context holds the header image, the read cache and the journalling for append, insert and overwrite. It has no notion of marks, and it has no way to shorten a recording at rest. I am giving it a MarkBook member that holds the selected recording's marks, plus any marks that an edit under way moves or adds. The UI thread adds marks while the engine thread records, so this is the one member the UI may reach, and it goes through its own lock rather than the engine's ownership. I am adding SaveMarks, which writes pending marks through the same journal path as any edit. After a crash the file then either holds the marks or does not, and every other chunk still follows the audio. It returns true when nothing is waiting.

Cut(from, to) removes blocks [from, to). The audio after the range and the trailing chunks move back. Marks inside the range are dropped, and marks after it shift with their audio. I could have rewritten the file in place, but a crash midway would leave a mixture. Instead I reuse the spool-backed journalling that buffered insertion already uses, so recovery yields either the old recording or the cut one. An empty range, or one outside the audio, returns FileError and changes nothing. After a cut the recording is selected again at `from`.

The tests should cover every kind of edit, both media, each format family, and a foreign LIST chunk. They must check that the audio matches the model, that the marks follow each edit's rules, and that the foreign chunks survive byte for byte.